Two places wrap a shown progress so that it also reports "stop" on an extra condition: a batch job stops when the whole run stops, and the reader in a side-by-side run stops when the writer failed. Each has its own near-identical hand-written class. I'd like this behaviour written once and shared, so the two cannot drift apart and the next such case needs no new class.

Today the batch runner has JobProgress, which forwards SetMessage to the shown port and returns the shown Report result or'ed with runner_.Stopping(). The side-by-side stage has ReaderPort, which forwards SetMessage the same way and returns file_.WriterFailed() or'ed with the shown Report. They differ only in the extra condition and in evaluation order. JobProgress always calls the shown Report first. ReaderPort short-circuits, so once the writer has failed the shown port no longer gets the position. I want one reusable ProgressPort in its own header under convert/stages that takes the shown port plus a callable for the extra stop condition. A lambda keeps each call site to one line: [this] for the runner and [&] for the file. Adding another interface or a template per condition would just bring back the boilerplate. WriterPort stays as it is, since it shows nothing and only asks the file.

The open edge case is the order. I have to pick one behaviour for both callers. I should check that neither the job listener nor the reader relies on the shown Report being called, or being skipped, after a stop. The new header also probably needs adding to the build. A test should pin down three things: SetMessage passes through unchanged, Report returns true when either the shown port or the condition asks to stop, and the chosen order of calls.